Saving a long file made of several parts means first joining every part into one byte buffer, just so it can be handed to the careful write routine. That extra copy costs memory and time on big files. The parts should go to the disk directly, in order, with the same checks a single buffer gets.

Right now TextFile::writeBytes takes one QByteArray. It writes it to a temporary file, checks the write count and the flush, then calls fsync, and it treats any shortfall at any of these steps as NotWritten. A caller holding a file in pieces has to concatenate them before calling, so the whole file exists twice in memory. I'll add an overload taking a std::span of QByteArrayView and make the existing function a thin wrapper that passes its buffer as a one-element array. That way there is still only one copy of the careful write path, with its link following, read-only refusal and sync. I won't build an iovec or add a separate streaming API.

The loop writes each piece with temp.write(data, size) and compares the result to the piece's size. Once a write fails, it skips the remaining pieces, then reports NotWritten with temp.errorString(). An empty span and empty pieces should just produce an empty file. The header needs the QByteArrayView and span includes. Tests should check that several pieces come out byte-identical to their join, that an empty span gives an empty file, and that the single-buffer form behaves as before. The callers that now join their parts probably need a look so they can switch to the new form.